Bitmap-only fonts are handled badly today. If a font has only embedded strikes (colour emoji fonts, or bitmap fonts at fixed pixel sizes), asking for it at another size gives a generic "bad size" error, and that error does not say what went wrong. The glyph bitmaps that do get rendered are copied as if every bitmap were 8-bit grey. We want clear errors that name colour-only fonts, and for other bitmap-only fonts list the sizes they offer. We also want correct coverage from 1-bit and colour glyph bitmaps.

At present the face header holds an FT_StreamRec. It opens the face through FT_Open_Face with read and close callbacks over a GFILE, so the file stays open for the face's lifetime and FreeType seeks and reads it on every glyph load. I mean to read the whole file once into a byte vector owned by the face, open it with FT_New_Memory_Face, and close the file straight away. The stream record, the callbacks and their seek-as-zero-read subtlety can then go. The vector must outlive face_, because FreeType reads glyphs from those bytes. A short read should still report 6012.

When FT_Set_Char_Size fails on a face that is not scalable and has fixed sizes, I'll throw 6018 for colour fonts. For the other bitmap-only fonts I'll throw 6019 and list up to 16 available ppem sizes. A scalable font keeps 6017. The size list has to be built before close() releases the face.

Callers index bitmap.buffer directly and assume one byte per pixel. That breaks for mono strikes and BGRA. So I'll add a coverage helper that handles grey, unpacks 1-bit pixels to 0 or 255, takes alpha from colour pixels, and returns 0 for any other layout. The TTBMFont copy loop then uses it. Tests should cover a mono strike and negative pitch.